Holding Ctrl+Alt+Shift and pressing a letter such as K should show the hidden message once. Today it can appear twice: once when the last of the three modifiers goes down and again for the letter. One chord should mean one message.

In frmMain::Form_KeyDown the key is currently marked Q_UNUSED, and only the modifiers are checked. Shift, Control and Alt must all be held, and Meta must not be. When the user presses Ctrl and Alt and then Shift, the key press for Shift itself probably already carries all three modifiers. It passes the test and triggers the message. Pressing K then triggers it a second time. The cause is that a modifier's own key press is treated as a chord.

The narrowest fix is to return false early when the key is Key_Shift, Key_Control, Key_Alt, Key_Meta or Key_AltGr, and to leave the modifier test as it is. AltGr and Meta are on the list because they are modifier keys as well, even though Meta in the modifiers already rejects the chord. I could instead remember that the message was shown and ignore presses until the modifiers are released. That adds state just to undo a check that is in the wrong place. A test should pin down three things:
- Each modifier key pressed with Ctrl+Alt+Shift held returns false.
- K pressed with exactly those modifiers still goes past this early return.
- Adding Meta to the modifiers still rejects the chord.